The device simulator answers every frame at once, even one that arrives right after a data packet, while a real product is still writing its flash and hears nothing. Because of this, we cannot test how the program copes with frames lost in that window. The standalone simulator process should be able to act out this busy period for a set number of milliseconds, and it should count the frames it drops.

Today the simulator process answers whatever arrives on the pty. The new busy-ms option makes it drop what lands within that many milliseconds after a kept data packet. It also reports busy_frames in the status file. The core behaviour probably lives in DeviceSimulator, alongside a clock, and this test only checks that the option reaches the process end to end. The option has to be parsed and bounded with the option named, and it has to appear in the usage text. I use real time here because this is a real process. A fake clock cannot reach it.

The test writes a data packet with the first link frame right behind it in one write at 115200. It expects only the packet's reply within 1s. Then it sleeps 500ms, which is past the 400ms busy time, and sends the same link frame again. That frame should now get kReply1. After SIGTERM the status file should report busy_frames=1, which pins that exactly one frame was dropped and counted. The 100ms margin over the busy time should keep this from being flaky.